The stimuli editor's prompts for a real number, any real number, and a whole number each parse the typed answer in their own way. They use sscanf or strtoll, with separate checks for finiteness and range. The same kinds of prompts in the PCB and schematic editors do this in yet other ways, so what counts as a valid number differs from tool to tool. We want these three prompts to accept and reject answers by the shared number rules used elsewhere, while still showing "Illegal value." and asking again.

Today se_ask_real reads with sscanf "%lf". It rejects a non-finite result and, when above_min is set, anything not strictly above min. se_ask_any_real accepts a value only if it stays finite once narrowed to float. se_ask_whole uses strtoll with errno, rejecting no digits, ERANGE, or a value outside lo..hi. All three ignore whatever follows the number. The base text module now has text_parse_real and text_parse_integer, and the other editors are moving onto them. So I want this file on them too rather than keeping its own sscanf/strtoll variants.

The mapping is direct. The form is TEXT_FORM_SCANF, so leading white space is skipped as sscanf did. The tail is TEXT_TAIL_ANY, so trailing junk is still ignored. The real parse is finite by default, which replaces the explicit isfinite test. The above_min check stays at the call. For se_ask_any_real I ask for TEXT_REAL_FLOAT_RANGE, which probably matches the old float-finiteness test; that still needs a look in the header. For the whole-number prompt I pass lo and hi as low/high, so overflow and range both give a non-OK result and the same message. The value becomes int64_t, and errno and cerrno are no longer needed. I leave the rest of the file as it is.

The edge cases to watch are a leading '+', whitespace before the number, and text after the number, which is still accepted. Values near the int64 limits need checking, and so does whether the default integer rules allow a minus sign, since lo may be negative. Tests should pin "inf"/"nan" being refused, a real just past float range refused by se_ask_any_real, lo and hi themselves accepted, and one beyond refused.